The decoder survey window doesn't behave well when it is interrupted partway through. If the user closes the window while a decoder is in programming mode, that decoder should be sent its closing frame and taken out of programming mode. The survey record should note that decoder as incomplete, and the window should close without going on to the next code. If the line port is lost during a survey, the survey should pause at the code it couldn't finish. When the port returns, it should resume by itself from that same code. It should not skip that code or start over.

The survey test file already drives a survey through the window: it ticks only the type 1 checkbox, fills the Edit_Desde1/Edit_Hasta1 range, and clicks B_Start. It then checks the frames sent to the simulator and what the RecordSpy collects. What it doesn't pin down is what happens when the survey is cut off midway. There are two ways this can happen: the user closes TF_Sondeo, or the line state reported through Anota_Estado_Linea goes false. I need the window to treat both cleanly. If it doesn't, a decoder can be left in programming mode on the layout, or a paused survey can lose its place.

When the window closes mid-survey, the right end is to finish the current code, not abandon it silently. The decoder that stopped halfway gets the closing frame "50 20 FF 9F", so sim->InProgramming on it becomes false. One problem of type TFallo_Sondeo::Incompleta is recorded, and no frame for 0106 ("70 01 06 01") goes out. After that, En_Curso() must be false and the window hidden. I'd rather finish this way than just stop the timers on close. Stopping the timers would leave the hardware in programming mode, and the record would show nothing about the interrupted code.

When the port is lost, the survey should pause instead of failing. I'm adding the Estado_Linea.h include so the test can call Anota_Estado_Linea directly with {false, "gone"} and later {true, "back"}. The wanted behaviour is that the survey stays En_Curso while paused, holds at 0107, and after reconnection sends 0107's read again on its own. The counts the test pins down are three "70 01 07 01" sends before the pause, and six in total once the survey finishes after the port returns. I should still check what the survey's retry logic does on a lost port to make sure those counts hold. Resuming from the same code matters because the alternative, moving past the unanswered code, would silently drop a decoder from the sweep.

There is also an edge case in resuming after the close. B_Resume has to take up from 0106, the code after the one recorded as incomplete. The earlier noisy reading (6747 at 0106) must produce exactly one entry in espia.sondeos, not a duplicate when the survey resumes, and espia.avance must end up empty.

For the test, I use During to fire the close once "20 00 05 01" has been sent exactly once, and to fire the port loss once "70 01 07 01" has been sent once. I call sim->ClearLog between the two phases so the counts in the second phase start fresh. WaitUntil then covers completion after the port returns, and Trace() is attached to the send-count checks to help diagnosis.